Interrupt callbacks misbehave in several ways. When interrupts are restarted with a different callback while one is still set, the new callback receives interrupts raised before it was started. If the interrupt count runs far enough past the point where a callback was started, the callback silently stops being called. At process exit, teardown can hang on a callback that never returns or on a call in progress. Joining retired workers can block without limit, and an unload while interrupts run must end their thread before the library's code goes away.

Today `SetCallback` stores `armedAt` only when a non-null callback replaces a null one. A start that swaps one callback for another therefore keeps the old arming point. The worker's check in `Run`, `static_cast<std::int32_t>(seen - armedAt) > 0`, then lets the new callback answer interrupts raised before its start. The same check has a second flaw. It compares counts on every interrupt while a callback is set, forever. Once `seen` runs more than half the 32-bit range past `armedAt`, the signed difference turns non-positive and the callback stops firing. Neither flaw is rare enough to ignore on a long-running board.

My fix makes every start arm, whatever it replaces, and compares counts only until the first interrupt past the arming. Until then the worker answers interrupts as they come, so `seen` stays near the armed count and the signed difference is meaningful. After that no comparison is needed. I pack the armed count and a reached bit into one 64-bit atomic, with the bit at 1<<32, so the arming and its "reached" state change together. The worker sets the bit with a compare-exchange. If a start re-armed in between, the exchange fails and the new arming keeps its own unreached state. The ordering still rests on the worker loading the callback before it reads the arming, and on a start storing the arming before the callback. The arming the worker sees is then that start's or a later one's. I considered widening the count instead, but `InterruptCount` hands out 32-bit values, so the reached bit is the cheaper fix.

Exit is the other half. A callback is the program's code and may never return. A signal handler may end the process mid-call, or while a thread waits at the gate. So teardown at process exit must wait for no worker. I add a process-wide flag that the exit teardown sets. `WaitsForNoWorker` combines it with `OnAnyWorker`. The destructor then detaches a still-running thread rather than joining it, and the worker stops starting callbacks once the flag is up. Unload is different: the library's code is about to go, so the destructor joins, as the new comment says. The flag stays false during unload, so that path still joins.

`Join` waits without limit. I replace it with `JoinWithin`, which takes a steady-clock deadline and uses `pthread_timedjoin_np`. That call wants an absolute realtime time, so I convert the time left, clamped at zero, onto `CLOCK_REALTIME` and carry the nanoseconds into seconds. It returns true when there is nothing to join or the join succeeds. It returns false when it must not wait or the deadline passes, and in that case `joinable_` stays set.

The caller has to follow. `JoinEndedWorkers` should take one deadline from `kCallbackReturnBound`, put workers it cannot join back on `endedWorkers`, and report whether all were joined. `RetireWorker` should stop joining on its own. The teardown splits into an unload path, run from a library destructor, and an exit path that sets the process flag and only try-locks the gate. The gate needs fork entry and exit operations, and that code still needs a careful look.

Tests should pin down each behaviour. First, a restart with a different callback must see nothing raised before it. Second, letting `SimInterruptCount::Raise` take a count lets a test jump the count far past the arming and check that callbacks keep coming. Third, the unload program should repeatedly load the library, enable interrupts with a callback, wait a few vsyncs, and `dlclose`, and it must neither crash nor hang.